Remembered answers that the parser saved before receipts were marked by kind do not record which receipt they came from. After an upgrade, these old answers should take the mark of their receipt from the ledger's transactions, and the ledger file should keep that mark.

Today the correction-learning interface has a `confirmKeptValues` hook. DataStore's `teachFieldCorrections` collects the non-empty fields the user left unchanged and writes them as the receipt's confirmed labels. Nothing in the interface can go back over answers remembered earlier, so entries that have no `userMarks`/`entryMarks` stay unmarked. In place of the kept-values hook I give the interface a `markRememberedAnswers` hook. It takes the ledger's transactions and has a no-op default, so implementations that don't care need not change. The header then needs `Transaction.h`. The kept-values path goes away with it, which means removing DataStore's `kept` list, the `GraduationLearning` override and the test double's counters. Whether retraining still needs kept labels from somewhere else needs a look.

The receipts come from the transactions themselves. Any transaction with no OCR text, or empty OCR text, is skipped. An answer may have been learned on positioned OCR tokens when they were available, or otherwise on plain tokens from the text. So when a transaction has positioned tokens I add both token lists to the search. A test should remove both mark keys from the saved ledger and check that `hasUnmarkedShapes` is true. It should then mark using one unrelated transaction and the taught one, reload, and expect exactly one `total` mark equal to the mark of the normalised, tokenised receipt.